The request list model and the active-connections model each carry their own copy of the same sectioned-list machinery: the row count, the header/id/key/selected roles, selection tracking, the collapsed set, key interning, and the step that turns a recomputed row list into removals, insertions or a reset. The copies have already drifted apart, and any fix to one has to be repeated in the other. I want the request list to share that behaviour with the active-connections list, so both lists answer the same roles, signal selection the same way and reset under the same rules. The visible behaviour of the request list must stay as it is.

Today RequestListModel derives straight from QAbstractListModel and does everything itself. rowCount returns the size of m_items. data answers DisplayRole with the header's shown name or the connection's target, plus isHeaderRole, idRole, keyRole and selectedRole. setSelection emits dataChanged for the rows holding the old and the new id. toggleCollapsed flips membership in m_collapsed, and keyIndex interns keys into m_keys and m_keyIndex. sync works out where each old row goes and counts the removed and inserted runs in ranges. It resets when the order changes or ranges exceeds maxChangeRanges, and otherwise emits removal and insertion runs by hand before checking the header counts.

ActiveConnectionModel is moving onto a shared templated base, SectionedListModel<quint64>. That base owns rowCount, the common roles, selection, the collapsed set, key interning (keyIndex, keyAt), the Header struct and the reset counter. I'll move RequestListModel onto the same base, probably as SectionedListModel<qint64> since its ids are qint64. Then I can delete its own rowCount, data, setSelection and keyIndex. The only thing it still has to supply is rowText, which returns the connection's target or an empty string. Header names for header rows then come from the base. toggleCollapsed calls flipCollapsed before updating, computeItems reads collapsed(), and header() and headerRow() use keyAt. Item's position field becomes place, probably because that is the name the shared Item uses.

The larger piece is sync. I could keep the hand-rolled removal and insertion loops and only swap the bookkeeping, but then the threshold logic would again exist in two copies, which is the whole problem. Instead I keep only what is specific to this model: newIndex and the check that surviving rows keep their order. From that pass I build a keep flag per old row and a present flag per new row. Surviving rows take their new place right away, and headers now get theirs too. That does no harm, because connection() rejects header rows before reading place. An out-of-order result goes to resetRowsTo. Otherwise moveRowsTo gets the new items, keep, present and maxChangeRanges. I read its true result as "it reset instead", and return then. The range counting and the reset decision therefore now live in the base. As far as I know the reset counter also moves there.

The order in sync changes. The changed headers are now collected from the new items and the new m_headers before the move, and not after the insertions as before, so the move call sees a list already computed. When the source was replaced and no reset happened, allChanged replaces the hand-built dataChanged over every row. The old code skipped that for an empty list, so I need to check that allChanged is harmless with no rows. After that, the changed header rows still get their own dataChanged.

Things to check elsewhere: the role enum in the header file has to map onto the base's roles, the way ActiveConnectionModel's does with headerRole and firstOwnRole. Anything reading isHeaderRole, the old setSelection signature or resets() has to keep compiling. One behaviour change is likely. A row whose connection is on its way out used to give an invalid QVariant for DisplayRole, and probably now gives an empty string.

A test should pin down the following. A small filter change emits removals and insertions without a reset. An out-of-order change, or one spread over more runs than maxChangeRanges, resets once and raises resets() by one. Selecting a row signals selectedRole only on the old and the new row. Collapsing a section removes its rows and updates its header. A replaced source leads to a dataChanged over all rows. A header whose count changes gets its dataChanged.